When writing an exit file fails, the message is clumsy. It reads "Cannot create file "…". the folder could not be created". The reason starts with a lowercase letter and has no closing period. The reason for a blocking file is also wordy. The reason should read as a proper sentence, so the log looks tidy.

Right now writeOne sets outcome.error to a lowercase fragment when the target directory is missing and mkpath fails. If something already exists at that path, it uses a longer fragment about a file of that name standing where the folder should be. describe then glues the text after "Cannot create file "path". " and ends with only a newline. So the user sees a sentence that runs on in lowercase and never finishes. The fix is to write the reasons as capitalised sentence starts: "The folder could not be created" and "A file stands where the folder should be". describe then adds the period when it ends the line with ".\n".

I keep the period out of the error strings. That way one place, describe, handles the punctuation, and any other reader of outcome.error gets a bare reason. Other readers of error, and any tests that match the old wording, probably need a look. A test should put a plain file where the folder belongs and check the exact message, ending with the period.